Several test files have drifted from the project's agreed code formatting. Some lines run past the column limit, and some hand-wrapped case tables and initializer lists are laid out differently from what the formatter produces. One example is the FM voice, DAC voice and output filter tests. Whenever someone runs the formatter on a file they are editing, these unrelated spots get reflowed too, which adds noise to reviews. The tests should be brought into line with the formatter's output. Nothing they check, and no value in them, should change.

The test file for the sound chip voices has a few spots that do not match what the formatter produces. In FmVoice.CarriersByAlgorithm, the algorithm-to-carrier table puts one case per line, eight lines in all. The formatter wants to pack those braced entries two to a line with their columns aligned. CarrierLoudEnoughOnlyBelowAttenuation832 keeps its whole case array on one line. The data_frequency line in DacVoice.PlaybackRateFromTheRateByte and the warped line in the output filter test are each one long declaration. All three are over the column limit. The case table in OutputFilter.MinusThreeDecibelsAtTheCornerAndButterworthStopBand is wrapped by hand at a point the formatter would not choose.

Nothing in them is wrong in behaviour. The cost is that the next person to format the file picks up unrelated churn.

I could hand-edit just the lines that are over length and leave the one-per-line carrier table alone, because it reads well as a truth table. But the formatter would pack it again the next time it runs, so keeping the current layout would mean marking a region to be skipped by the formatter. That is a habit I would rather not start for a test table. Instead I take the formatter's own output for every spot. For the over-long declarations it breaks before the equals sign and indents the initializer. For the case arrays it packs the entries and aligns them into columns. The result is stable under repeated formatting.

The main thing to be careful about is that the data must stay exactly as it is. The carrier table still maps algorithms 0 through 7 to the same four-element patterns. Algorithms 0 to 3 still have only the last operator as a carrier, 4 adds the second, 5 and 6 add the third, and 7 makes all four carriers. The attenuation cases still hold tl 103 and 104 at volume 0, tl 100 at volume 4 and 3, and tl 0 at volume 255, with the same audible flags. The filter cases still cover 48 kHz at 21,600, 10,000 and 25,000 Hz, 96 kHz at 0.45 times CHIP_RATE, and 22,050 Hz at 9,922.5 and 15,000 Hz. The expressions for data_frequency and warped only gain a line break. Their operands and order of evaluation are unchanged, so the floating-point results are identical.

The same drift exists elsewhere in the test suite. There is the game-play sword test, the Boss7 table and sequence tests, the forest enemy tests, the game sound command test, the cliff scene tests, the practice menu, and the gallery preview. These get the same treatment in the same pass so the suite is consistent. Those edits include breaking a range-for's initializer list onto its own line, putting each Case argument on its own line, moving a one-line if's continue onto the next line, and dropping a stray blank line. Whether any other files are still out of step probably needs a look with the formatter run across the whole tree.

No new test is needed, because behaviour does not change. What matters is that every existing test in these files still passes with the same expectations and tolerances. It also matters that running the formatter again over the touched files produces no further differences, which pins the layout in place.